After a road-course race is imported and then reviewed and saved in the race editor, the stored race date should still be the page's full text, such as "Sat Jun 12 21:00:00 2004". It must not be cut to the length the date box allows for typing. A save that does not change the date must not lose information.

The import test already checks the purse and the track after the review step. It says nothing about the date, so a save that shortens or reformats RaceDate would go unnoticed. The import stores the page's date text, which is longer than what can be typed into the editor's date box. The race editor's own tests now check that long imported date and weather texts come through an OK unchanged. What is missing is the same guarantee on the end-to-end path, where the editor's save runs as part of importing and reviewing a road race.

I am adding one assertion next to the purse and track checks. It reads RaceDate for the selected race and expects the exact string "Sat Jun 12 21:00:00 2004". Comparing the full text, not a parsed date, pins down that nothing is truncated or rewritten.